The object cache that mirrors bluetoothd's objects also decides which adapter we use. That includes the settle wait for adapters to appear, the grace period when the current one vanishes, and remembering which adapter to come back to after bluetoothd restarts. Having the bus fetch, the cache and this timing policy in one class makes each harder to follow and to test. I want the adapter-choosing policy to live on its own, with exactly the same behaviour as today, and the objects class left to fetch, cache and forward changes.

Today BluezObjects owns two alarms, settleAlarm_ and graceAlarm_, plus settled_, settleShort_, preferred_, lostAdapter_ and adapterPath_. selectAdapter keeps the current adapter while the cache still has it. When the cache loses it, selectAdapter arms the grace alarm once and remembers the first lost path, so that when several adapters go one after another we come back to the first. Before settling it takes the preferred adapter as soon as that one appears. After settling it falls back to the first cached adapter. settleLater arms a long wait (adapterWaitS) while no adapter is known and a short one (adapterSettleS) once any is, and never re-arms from short to long. forget carries over the lost or current path as preferred_. None of this concerns fetching or cache updates, yet it is spread through the class's constructor and its callbacks.

I'm moving all of that state and both functions into a single member, choice_, built from the same BluezBinding. BluezObjects then only calls choice_.settleLater() followed by choice_.choose() wherever it used to call settleLater and selectAdapter: after the initial GetManagedObjects reply and whenever a cache change touches adapters. forget delegates to choice_.forget() before it drops the call, clears known_ and empties the cache. The alarms' callbacks, where the settle alarm sets settled_ and both reselect and then call binding_.managers.update(), move along with them. So does waitingForAdapters, which reads the settle and grace state.

I could have kept the alarms here and pulled out only a pure chooser function. But the timing is the part that is tricky, and it is tied to that state: the grace alarm being armed changes what forget stores as preferred. Splitting the timing from the state would leave the coupling where it is now. One object holding both alarms and the paths keeps that rule inside it.

The new component still needs the cache's adapter list and known_. settleLater bails out when the objects are not yet known, and choose looks paths up in cache_. Since it only receives the binding, it probably reaches those through the binding's objects member, and I need to check that this member exists and is usable at the moment choice_ is constructed. adapter(), poweredOn() and the discovery-stopped check now go through an adapterPath() accessor, which has to return choice_'s current path. The header must drop the old members and declare choice_ after binding_, so that it is initialised from a valid reference. Anything that called waitingForAdapters or adapterPath_ on BluezObjects needs to point at the new place.

The ordering inside forget matters. The old code read graceAlarm_.armed() and adapterPath_ before cancelling the alarms and clearing the path. choice_.forget must keep that order, or a restart would lose the adapter we intend to reclaim. It also runs before known_ is reset and before the cache is cleared, which matches the old order. The old forget cleared adapterPath_ without calling binding_.adapterChanged(), and the new forget should stay just as silent.

Tests should fix the existing behaviour rather than invent new rules. They should check that a restart within the grace period brings back the same adapter, and that with two adapters removed in turn the first one lost is the one preferred. The settle wait should switch from long to short when the first adapter appears but never back to long. A preferred adapter that shows up before settling should be taken at once, ending the wait. After settling, the first cached adapter should be chosen. waitingForAdapters should be true only while no adapter is selected and we are either unsettled or inside the grace period.